The order-input and order-modify screens each carry their own copy of the same closing steps: dropping the open cell editor, closing the stock pop-up and saving or clearing the screen's settings. Both screens should close through one shared sequence, so a later fix cannot reach only one of them.

Today `TFrmOrdanixInput::FormClose` and `TFrmOrdanixModify::FormClose` both do the same work. They call `sgdInput->HideInplaceEdit()`. They delete `FrmJxcListshow` if it exists and `JxcShowing` is set, then clear the pointer. They write `MorePack` as "1" or "0" from `Cbpack`. They empty `DateBegin` and `DateEnd` in the option section. I am fairly sure the input screen's copy matches the modify one line for line, but I want to check that before merging them. The modify screen derives from the input screen's class, which already has protected helpers such as `CompleteSavedLines`. So I will declare the shared step there and have each `FormClose` call it first.

I am not folding this into `CloseFrame`. That is the frame's own closing, and the modify screen has to run `Browse.reset()` between these steps and `CloseFrame`. Other screens may also call `CloseFrame` without having a grid or a pack box. In the input screen, the conditional period write based on `OrderDate()` stays after `CloseFrame` and is not changed. A test should close each screen with a cell editor open, and again with the stock pop-up showing. It should then confirm that `MorePack` follows the checkbox and that both date keys end up empty.